The conversion from a C library tm plus nanoseconds into SystemTime is written out twice: once in the POSIX ToSystemTime for UTC and again in LocalNow for local time. These copies can drift apart. The conversion should live in one shared place that both callers use, with unchanged behaviour.

Today ToSystemTime runs gmtime_r on the timespec's seconds and then fills every SystemTime field but Milliseconds from the tm itself. It adds 1900 to tm_year and 1 to tm_mon, copies the rest, and takes milliseconds as tv_nsec / 1000000. LocalNow does the same after localtime_r, field for field. The only difference is which broken-down time it starts from. I'll split the filling into a posix-namespace function that takes a const tm& and the nanoseconds as a long, declare it in the posix header next to ToSystemTime, and have both callers pass their tm.

Passing the whole timespec isn't enough, because the seconds have already been turned into the tm. Only tv_nsec is still needed. Behaviour should not change: same offsets, same truncating division for milliseconds. A test should check that ToSystemTime and LocalNow give the same fields as before, including DayOfWeek and milliseconds near 999. The Shift_JIS cut-to-length duplication is being consolidated alongside this.